The test host can only run the add-in against an empty or unsaved presentation, and `--click` accepts only button, menu or ribbon. The add-in's new "Check media" command walks the existing Flash and Media Player objects on slides, masters and layouts, reads their settings back and saves a copy. There is no way to start the host from a presentation that already holds such objects, to click that command, or to see in the record where each shape sits. The host should accept `--click check-media` and a `--shapes` file that describes the starting presentation.

Today `HostOptions` accepts `--click` with button, menu or ribbon and refuses anything else with "--click takes button, menu or ribbon". The host record lists each inserted shape with its class and properties, then the save count and the connection state. That is enough for insertion, where the add-in only builds shapes. It does not cover the new command, which starts from objects that already exist and reads them back.

The cause is that the office the host offers is always born empty. The walk needs slides, masters and layouts that already hold controls. Some of those controls should fail to load, and some shapes are not ActiveX controls at all. I could build such a deck inside the host by replaying insertions, but that cannot place a shape on a master or layout, or make a control fail to load. So I want a JSON description passed with `--shapes`. It gives the file name, slide count, title master and designs with their layouts. For each shape it gives class, name, place, properties, an optional `loads: false` and an optional Shape.Type. `--click check-media` then presses the new menu item. The options table should accept the full combination and report the new refusal text, "--click takes button, menu, ribbon or check-media".

The reader fills the recording office's presentation state. It takes a text-mapping callback; the tests pass the identity, and its exact purpose still needs a look. The folder set on the office before reading should carry into the presentation's folder. The test should walk the result through PowerPoint's own automation surface, `office::ReadMediaObjects`, rather than inspect the state directly, so the host proves the add-in sees what the file said. Three details should hold. A `Forms.Image.1` shape given type 13 is not an OLE control object and is skipped, so four shapes yield three entries. The entry that does not load is listed as not readable, with an empty URL. The slide entry comes first, with its name and movie, then the master, then the layout, which is the walk order the add-in uses.

The copy is the subtle part. SaveCopyAs has to leave a real file that opens again with the same places, names, readability, movie, embed flag and URL. An in-memory copy would hide a failure to write any of those. So I base the test office on `DiskOffice`, save into the temp directory and reopen through `OpenPresentation`. I delete the file right after the walk. I also check that the reopened presentation's FullName is the copy path, since the add-in probably reports the copy by that name.

The record has to grow to match. Each shape now carries its place and name; an inserted object shows up as slide 1 and "OBJECT 2". The record also states whether the presentation ended saved and lists any copies made, so the existing record test expects `"saved": true` and an empty `copies` array.

Bad input must be refused with a reason, never half-read. The refusal test uses a top-level array, a place kind of "handout", a slide count given as text and truncated JSON. Each must return false with a non-empty error.